The library selector in the main window is a plain drop-down: users cannot type a library name to jump to it. It should accept typing and complete names, still show names in the chosen 显示 script, and keep the stored name as the selection. Typing a shown name must never create a new entry.

Today the librarySelector is a ShownTextComboBox created non-editable. It paints stored item texts through a script function and only lets the user pick from the popup. To allow typing, the box has to become editable with completion. The old class can't simply turn on setEditable: its line edit and completer would show and match stored texts, and pressing Return could insert what was typed as a new item. So I'm replacing it with a dedicated selector class, and ShownTextComboBox goes away. ShownTextDelegate stays, and it now also renders the completions.

This test file only reads the selector's shownCurrentText, so all it needs is the new type and header. The sibling test should pin the harder cases. The line edit has to show the converted name, and the selected stored name has to stay the original. Typing the shown name and pressing Return must select that library, and the count must stay at one.